Local-time formatting is copied across several files of the app. There is a "last checked" label in the update UI, and two identical timestamp-stamp helpers elsewhere, each calling localtime_r and strftime itself. I want one shared way to turn a time into local text, so the copies cannot drift apart and later callers reuse it.

In the update-check row, format_checked takes an int64_t. It casts it to time_t, fills a std::tm through localtime_r, and formats it into a 64-byte buffer with "%b %d, %H:%M". Two other files each have their own local_stamp, which is the same dance on std::time(nullptr) with "%Y%m%d-%H%M%S" into a 32-byte buffer. The only real differences are the input time, the format string and the buffer size. So I am moving this into a header, app/local_time.h, with a local_time_text(time_t, format) helper. I considered keeping per-file wrappers. That would still leave three copies of the conversion, so each caller instead passes its format at the call site. The check row now calls local_time_text(std::time_t(check.last_checked), "%b %d, %H:%M") directly.

Buffer size is the edge case to get right. The helper has to cope with both formats and should not silently truncate. If strftime returns 0, an empty string is probably the sensible result. The local_stamp callers in the other two files still need a look, to see how they now obtain the current time. A test should pin a fixed time_t under a fixed TZ and check that both formats come out exactly as before.